The moving-average-return operator (MarOperator) is one of the slow spots when factors run over long series with wide windows. For every row it re-adds the whole window twice: once for the price's moving average and once for the rolling sum of signed returns. Each row is handled on its own, one at a time. Sibling rolling operators are being moved to a faster block-wise evaluation, and this one should follow. Its output must stay exactly the same, bit for bit, including where NaN gaps and incomplete windows leave the result missing.

Today Evaluate walks the rows with a NanFreeWindow cursor. Where Advance(i) reports a clean window, it calls WindowSum, which loops from i - w + 1 to i. Otherwise the average is NaN, and NaN compares as "not above", so the side becomes -1. The second pass calls NanFreeWindow::Map with a lambda that sums signedReturns again, one row at a time. That is O(n·w) scalar work, done twice, with no chance to share work between neighbouring rows.

The other operators in this batch (IvOperator, XyRsquareOperator, AutoCorrOperator) are moving to NanFreeWindow::MapBlocks. It hands a callback a run of neighbouring rows, up to WindowLanes::Width of them, and the OmbraRollingMath kernels fill one output per lane. I'll use the same shape here. One local helper, WindowSumsOf, wraps OmbraRollingMath::WindowSums for a given span, and both passes go through it. The side pass then reads the precomputed sums instead of keeping its own cursor. A running sum that adds the new value and drops the old one would be cheaper still. I'm not using it because it changes the rounding and carries error across NaN gaps. The kernels re-sum each window afresh, oldest value first, exactly as WindowSum did, so the results should stay bit-identical.

For the side logic to be unchanged, MapBlocks has to leave NaN at rows whose window is incomplete or holds a NaN. Then sums[i] / w is NaN there and x[i] > average is false, as before. I still need to check that MapBlocks fills those rows that way, and that its return type can be indexed by a std::size_t loop counter. The pointer passed to the kernel is values.data() + (first - w + 1). That is only valid if MapBlocks never hands over a block starting before row w - 1, which I should confirm. Row 0 still gets no return, and the return at row i still uses the side computed at row i - 1.

Tests should compare the result against a plain per-row reference for exact equality, not a tolerance. They should cover NaN runs of different lengths, w = 1, n smaller than w, and series whose length is not a multiple of the lane width, so that partial final blocks are exercised.